Several source lines run past the project's line-length limit, for example the packed list of `VectorCase` values in the `VectorCopy` test instantiation. The code should be reformatted to the style the formatter expects, with no change in behaviour, so that format checks pass and the code is easier to read.

The `INSTANTIATE_TEST_SUITE_P` for `VectorCopy` packs two `VectorCase` entries per line inside `::testing::Values`, and those lines run past the column limit. Other files in the same sweep have the same kind of long lines: a multiplication in `borrow_key` and the argument conversions in `build_state`. I'm treating this as a formatting pass rather than a logic change. Putting one case per line is what the formatter produces, and it also makes each layout name ("contiguous", "reversed", "strided", "strided_reversed", "broadcast", "single_far_stride", "empty") easy to scan and to diff when a case is added later.

Every field value stays exactly as it is: start, count, stride and expected stride. The name lambda stays too, so the generated test names and the coverage don't change. No new test is needed. The existing parameterized cases should still pass unchanged, and the formatter check should come back clean.